The README screenshot tour stops at the plain file list on the recovered-files page. It never shows the newer parts of that page: the thumbnail grid, the content filters and the saving options. Someone reading the README cannot see what those features look like. The tour should also capture the grid with its thumbnails actually decoded, and the page with the filters and saving options open and set to something meaningful. It must then put the page back as it was, so that the later shots of the tour, starting with the preview, still come out right.

Right now the tour opens the results page and runs ShowResults, which waits until the list has more than one row. It saves "05-results" and then goes straight to the preview through PreviewRow(1). Nothing switches to the thumbnail view or opens the filter and saving bars, so the README has no picture of them. The page now exposes the pieces a driver needs: ShowThumbnails, thumbnails() for the ThumbnailCache, filters_button() and saving_button(), filter_bar() with min_picture(), saving_bar() with by_date(), filling(), and the ListFilled signal. I'll add a step right after "05-results" that uses those.

The hard part is timing. Decoding happens in the background, so an immediate screenshot would catch empty cells. I'll poll the first rows, up to 40 here, and ask the cache for each record's Thumbnail. Asking also pushes that record to the front of the queue. A row counts as done when it has a thumbnail, or when its Facts show a decode other than kUnknown, so undecodable finds don't stall the wait. The loop pumps processEvents in 20 ms slices and gives up after five seconds. A hung decoder then costs a less polished picture rather than a hung tour. I'd rather poll than hook a signal, because the cache works per record and I'm unsure it announces "first screen done". Polling against an elapsed timer is simple and bounded.

For the filter shot I open both bars, pick the third minimum-picture entry (320 x 240 and more), and tick sorting by date. That changes what is listed, so I wait again, up to ten seconds, while the cache is surveying or the list is filling. Then I wait for the thumbnails once more, since the visible rows have probably changed, and save "11-filters-and-saving". The first shot is "10-thumbnails". Both numbers sit after "05-results" in the naming, though the README order is probably set elsewhere.

Restoring the page matters because the preview step that follows calls PreviewRow(1) on the list. I reset the combo to index 0, untick by-date, close both bars by clicking their buttons again, and go back to the list view. Clearing the filter starts another fill. If filling() is still true, I run a local event loop until ListFilled. Then I select row 1 so the page is in a known state. There is a small window where the fill could finish between connecting and checking, but I connect first, then check filling(), so a finished fill just skips exec(). Each Save result is folded into `ok`, and the step only runs when `results` is non-null.

This is a tool, not a test, but docs/screenshots.sh is the check. It should produce 10-thumbnails and 11-filters-and-saving with real thumbnails in the cells, and the existing preview shot should look unchanged. A useful extra check is to confirm that the row count after restoring matches what ShowResults saw. New includes are needed for QCheckBox, QComboBox, QToolButton, QElapsedTimer and the thumbnail cache header.